Opening a document from the net and checking a local file against its net copy both fetch that copy. Each does it with the same steps written out twice: set the account, set the net path, download, and on failure tell the user unless they cancelled. The two copies can drift apart, so a later fix to how failures are reported might reach only one of them. Both paths should fetch and report failures in exactly one way, and what the user sees should not change.

OpenNetFile and CheckNetFileUpdate each create a CNetFileService and then repeat the same sequence. They call SetAccount on it, set the net path (netPath in one, tree.GetNetPathName() in the other) and call Download. If the path comes back empty, they show service.GetMessage() in AfxMessageBox unless service.IsCancelled(), and return FALSE. The note that the progress dialog shows the wait, and that Cancel takes no wait cursor, sits only beside the first copy. I want one helper in the anonymous namespace, DownloadNetFile(service, netPath). It returns the downloaded path and already reports failures, so each caller only checks for an empty path and returns FALSE.

The service stays owned by the caller and is passed by reference, not built inside the helper. That follows the existing pattern, where each caller declares its own CNetFileService before the download. Each caller also wraps the result in its own Download object at its own scope, which is probably what cleans up the temporary copy, so the helper returns a plain CString. The comment about the progress dialog and the wait cursor moves onto the helper. That keeps CWaitCursor after the download in both callers, and neither should gain a wait cursor before it.

The edge cases stay the same. A cancelled transfer returns FALSE with no message. A failed transfer shows the service message once. A successful one goes on to load the file. Tests should cover all three in both callers, checking in particular that a cancellation shows no message box and that a failure shows exactly one.